The simulated device keeps the app's notification permission in a file outside the app home, so the grant survives when the app is deleted and reinstalled. A fresh install therefore starts out already authorized (or denied) and never sees the permission prompt. On a real device, reinstalling resets that decision. The simulator should behave the same way: a permission given to one installation of the app must not carry over to a new one, so the next request prompts again.

Right now keepNotificationPermission serializes the permission dictionary to JSON and writes it atomically, with 0600 permissions, to notificationPermissionPath(). restoreNotificationPermission reads that file back and applies "status" and "options" without checking anything else. Because the file sits in device state rather than in the app home, nothing ties a stored grant to a particular install. Wiping the home, which is how a reinstall is modelled, leaves the grant in place.

I want to tie each grant to an installation. The installation gets a random UUID stored in a file under AppHome::library(). It is created the first time it is needed and lives and dies with the home. When saving, I add an "installation" field to the dictionary, so keepNotificationPermission now takes the dictionary by value so it can add to it. When restoring, I ignore the stored permission if that field is missing, is not a string, or does not match the current identifier. Moving the permission file into the home would also work. But the code treats the permission as device state, and a marker keeps that split while still detecting a reinstall.

Edge cases. If the marker file holds garbage, UUID::parse fails and I mint a new identifier. If writing the marker fails, I print a device message and still return the new identifier for now, so later calls will mint different ones and restore will miss. Permission files written before this change have no "installation" field, so they are dropped once, which is acceptable. Tests should check four things: save then restore keeps the grant; deleting the home makes the next restore drop it and prompt again; a file without the field is ignored; and a corrupted marker is replaced.